The page dialog is sized so that its outer window rectangle equals the dialog size. The caption and borders therefore eat into the content area, and how much they take depends on the system's frame metrics and DPI. The client area should have a fixed, known size, with the outer frame grown to fit the caption and borders around it.

Right now the test checks that the result of GetWindowRect matches kDialogSize. So the whole window, caption and borders included, is the fixed quantity. The client area is whatever remains, and that shrinks with thicker frames or higher DPI, so the page layout can't rely on it. I want the client size to be the contract: GetClientRect should report exactly kClientSize. The outer rectangle should be whatever the system computes for the window's style, extended style and DPI. I'll add a helper in window_frame.h for that calculation. It probably wraps an AdjustWindowRect-style call with the DPI passed through. The window creation code then sizes the window with that helper, not with a fixed outer extent.

In the test I'll check the client size exactly. I'll read GWL_STYLE and GWL_EXSTYLE back from the live window, call the same helper with WindowDpi(window), and compare the result to the frame. That way the test holds on any DPI or theme. Comparing against the same helper alone could be circular, so I'll also require that the extra height is at least SM_CYCAPTION. That confirms the caption really sits outside the client area. Any other places that use kDialogSize probably need to be checked too.